Under the Qt toolkit, the main dialog's window is not drawn while the version pass runs. The pass runs on the user-interface thread and sleeps there for seconds, so the window stays blank or frozen. The window should be drawn before the pass begins and redrawn during its waits. The dialog layer has also gained windows opened aside, and the Qt toolkit needs to present those too.

Today the Qt toolkit only presents a dialog modally, and nothing draws its windows while the user-interface thread is blocked in a clock sleep. The version pass sleeps on that thread, so Qt gets no chance to paint. My plan is to wrap the current clock in the toolkit. On the UI thread its sleep runs a local event loop that excludes user input. On a virtual clock it sleeps the inner clock and then processes events once. On other threads it just defers to the inner clock. I keep user input out so that clicks wait for the real loops, and the dialogs' timers and posted commands still run only from the toolkit's own loops. Installing the wrapper is scoped to the toolkit's lifetime.

The dialog layer now calls PresentAside on the toolkit, so the Qt toolkit has to override it. A test has to count frames, so I expose a public onPaint callback that each window calls after it paints. The test should pin down two things: at least one frame is drawn before the pass starts, and more frames are drawn during its waits. Each window holds a reference to the toolkit's callback, so the toolkit has to outlive its windows.